The scenario view automation for the native Windows view cannot check how controls look. Colours and fonts are painted by the view, and tests cannot read them. Scenarios need to check the text colour and font style of a named control, and of each row in a scroll box or grid, in the order the user reads them.

Today the header exposes only window-level helpers such as OpenWindowNamed and AutomationName. Finding a control by window and control name is buried inside Win32ControlAccess::Find, which wraps the HWND in a Win32Control right away. Listing a scroll box's labels top to bottom lives in LabelRows, which is probably file-local to the control access implementation. The view automation code needs raw HWNDs so it can send WM_CTLCOLOR* messages to a control's parent and WM_GETFONT to the control. With those helpers locked away, it would have to duplicate the child enumeration and the ordering logic.

So I am moving the lookup out into a free NamedControl(window, control), which returns the top window itself when control equals window and nullptr when either one is missing. Find becomes a thin wrapper around it. I am also adding ScrollBoxRows, which forwards to LabelRows. Both get declared here next to OpenWindowNamed, and <vector> has to be included. Tests should pin down a few things. Find must behave exactly as before, both for the window's own name and for a missing window. Rows must come back top to bottom and include visible labels only.